Several entries of the test catalogue and several grading rows still have no range for their actual value, or the wrong one. Because of that, the requirement judge gives a verdict and a category to values the test cannot produce. Examples are a negative passing, a fineness modulus above 6, and a polished-stone value over 100, which today is only bounded as "ab 0". Each of these entries should know the range its value can take. A value outside that range should then get no verdict, just as a typo or an empty field gets none.

The catalogue test today checks `BeschreibeBereich` for a short hand-picked list of numbers. It expects 31 to read "ab 0" and 13 to have no range. It says nothing about 10, 18, 23, 41, 46 and 50, or about the grading rows in the 200s. Those entries are probably left without a range in the catalogue. The judge and the dialogs read the range from there, so any number counts as a possible value. For the polished-stone value the lower bound alone is too loose, because its friction scale ends at 100.

I am putting the ranges into the catalogue entries rather than adding checks in each dialog. That way the judge, the dialogs and the text from `BeschreibeBereich` all use one source. A new test will walk every catalogue entry and build its cases from that entry's range instead of a hand list, so a missing or wrong range shows up on its own. The catalogue data therefore has to change alongside this test. The expected list here grows: 31 becomes "0 bis 100"; 10 becomes "über 0"; 18, 23, 41, 46 and 50, and the passing rows 205, 209, 211, 228, 232, 234 and 235, become "0 bis 100"; 233 becomes "0 bis 6".

Several edge cases need care. Entry 10 has an open lower bound, so 0 itself must be rejected and a value just above it accepted. I expect this to render as "über 0", not "ab 0". Entry 13, which is probably the second CBR class judging a difference, keeps no range because a difference can be negative. Rows 236 and 242 also stay without one, and I pin that down so a later edit cannot give them a bound by accident. Short comments beside the new cases will record why each group has its range.